Signing out behaves differently depending on where it happens, and in the window it can lose work. The settings window deletes the account file and does nothing else, so changes still waiting to be sent go away with the account's items. The command line sends first but has its own wait and its own way of following the account. Both should sign out the same way. Waiting changes should get a short chance to reach the server first. If some still don't make it, the user should be told how many and why.

Separately, when the network comes back, sync should resume at once instead of waiting out its retry back-off.

Today SyncSection::signOut removes the account file itself with QFile and shows an error if removal fails. Anything still pending in the engine's state is dropped when the store later notices the file is gone. The command line works differently. It waits up to five seconds through its own sendWaiting helper. Then, to make the engine follow, it opens the store under a lock in a followAccount helper. So there are two implementations, with different waits and different reporting.

I want one entry point on AppSync, signOut(wait, done), that both callers use. It records the signed-in user. If the engine has pending record zone changes, it asks the engine to send them and arms a timer for `wait`. Whichever finishes first wins, and a shared flag keeps the completion from running twice. It then counts what is still pending and says why it is left: the send's error, the timeout, or changes made while others were being sent. It removes the account file through removeAccount and calls followAccount on the engine right away, so the items leave before anything else. One shared constant, kSendBeforeSignOut, sets the wait. The SignOut struct carries user, error, unsent and why, so the window and the command line can phrase the outcome the same way. The command line keeps a path for when another process owns the store: it asks the running app to sync and then calls removeAccount alone.

For reconnection I add networkReachable, which forwards to the cloud. I also watch QNetworkInformation reachability and react only on a transition to Online. The watch starts a second after construction and only when push is on, and it tolerates having no backend, as under test.

Tests should cover these cases:
- no pending changes: the account is removed at once;
- the send succeeds: unsent is zero;
- the server never answers: the timer path runs, with the "did not answer" reason;
- removal fails: the user stays signed in and the engine does not follow;
- AppSync is destroyed mid-wait: done is not called.